REACTION keywords cannot be edited in place. Putting the caret on a REACTION line and choosing Edit only says "Edit is not provided for this keyword". Users should be able to reopen a REACTION in its reaction dialog, with its text and any record pointers loaded, and change it there.

Today the keyword-editing helpers leave REACTION out. KeywordHasEditor answers false for it, and NewKeywordDialog builds no dialog for it. My plan is to route it through the existing reaction dialog, TRctDlg, built from MakeReactionFrameSetup. That keeps the edit path the same as for insertion, with no separate REACTION editor. The dialog needs the dictionary store, so KeywordNeedsDictionaries must list REACTION too. It also has to know whether the records carry pointers. FillDialogForEdit therefore gets a pointer flag, filled from plan.usesPointers, and ReadDialogOutcome reports PointerUsed back as pointerMode.

The keyword test in this file used REACTION as its example of a keyword with no editor. That stops being true, so I'm moving the test to MONITOR in file 12276 and checking that inpMonit is disabled. The test should still confirm the message and the "Select position for editing in file" fallback.